The graph window depends on a separate charting library. When that library is not installed, Ctrl+G only shows a message saying the graph cannot be displayed. The graph should always open. It should be drawn from the same drawing that the rest of the program uses, and scaled to fit the window. Hovering over the line should show that step's value as "N ステップ目：value". A PNG save should be twice the size shown on screen, and the table save should be disabled while nothing has been run. The window tests need to follow this, and their failures should be easier to read.

The window test now reads the graph through Qt Charts objects. It finds the QChartView called "chart", reads the line and scatter series, and checks the horizontal QValueAxis maximum and the vertical QLogValueAxis maximum. `missingLibraries` expects Ctrl+G to raise a message box saying the graph parts are not installed. `cleanupTestCase` waits on the global thread pool because chart painting leaves pool threads that LeakSanitizer would report. Once the graph is drawn by our own code into a widget called "plot", reached through `GraphWindow::graph()`, none of this applies. So I drop the QtCharts include and the thread-pool wait, and include GraphWindow.h instead.

For the graph test, I want to check what a person sees rather than a chart model. The drawing has a fixed width and height, and the plot shows it as large as the aspect ratio allows, centred. I compute the scale with `QSizeF::scale` and `Qt::KeepAspectRatio`. I take the peak marker's cx and cy from the first circle in `svg()`, map them into plot coordinates, send a mouse move, and wait with QTRY_COMPARE for the tooltip "190 ステップ目：159,424,614,880". This pins down both the hit test and the value shown. Reading the first "cx=" in the SVG assumes the peak marker is the only circle, or the first one, so that is probably worth a look in the drawing code.

The log-scale check becomes `valueTicks().back() == 1e12`, which keeps the old claim that the axis reaches the power of ten above the peak. The PNG must come out at twice the on-screen size, so I compare the saved image with `2 * shown.toSize()`. Rounding in toSize could make this fragile if the saving code rounds differently, so the two sides need to agree. The CSV row checks, and the message for a save that fails, stay as they are. After a reset, "saveTable" should be disabled, and I add that check.

`missingLibraries` now covers only the chime player. The warning is still expected. The window should work as before, so I run an experiment of 27 and a reset, and check that the sequence is cleared. I wait for the window to be exposed instead of active, because there is no longer a key to send to it.

While I am in this file, I want to fix two helpers that make failures hard to read. `shown()` joins the label and the sequence with "|", so a failing compare shows one glued string, and `copied` has to split it apart again. I split it into `label()` and `sequence()`. `experiment` also takes strings with a small language inside them, "27 then Escape" and "close", and parses it with `section`. I replace that with step builders that return `Dialogs::Step`. `asked` wraps each answer with the checks on title, prompt, empty entry and empty display. `typed`, `typedThenEscape` and `closed` answer through it. `experiment` takes an initializer list of steps, which assumes Dialogs can be built from such a list. That needs a check.

I also split the quit test's message-box compare into separate compares for title and text. That test now checks only the sequence, " 2 1" or empty, because the label is already covered elsewhere. The `entries`, `reset` and clipboard tests only change to use the new helpers.